ShaderInstance and LayoutProbe each build a shader parameter record and an eye-ray miState in their own copy of the same code: the size computation, the field setup, the memcpy of parameter words and the default state with its placeholder hit primitive. These two copies can drift apart silently, for example in state version, ray direction, normal or result size. Then a layout probe would run the shader under other conditions than a real instance. Both paths should share one definition of the record layout and the default eye-ray state, and behave exactly as they do now.

Today ShaderInstance::rebuild works out the byte count as offsetof(miFunction, parameters) plus four bytes per word. It rounds that up to whole miFunction elements, fills in parameter_size, result_size as sizeof(miColor) and ghost_offs, stamps the owner, and copies the words in. LayoutProbe's constructor does the same with blockBytes_ as both parameter size and ghost offset. newState and LayoutProbe::run each build a version-2 miRAY_EYE state pointing down -z, with the normal at +z, dot_nd of -1 and pri set to a file-local placeholder char. Each file keeps its own placeholderPrimitive.

I'll move both into a shared shaderRecord header. newShaderRecord will take the words, the parameter size and the ghost offset and return the vector. eyeRayState will take the miFunction and return the state with state.shader set. The owner stamp stays with each caller, because the magic differs ("sorv" against "prob") and so does the owner pointer. A generic helper shouldn't know about either. The placeholder primitive has to become one shared object in the new translation unit, so pri still points at something the shader can clear and restore. LayoutProbe no longer needs <cstring>.

Tests should pin down that both records keep the same parameter_size, ghost_offs and result_size, that the words sit at parameters, and that the record size is still rounded up. They should also check that the state fields match the old values, that pri is non-null, that state.shader points at the record, and that each record still resolves to its owner under its own magic.